Naming a transition in messages and the trace ("t1", or "t1 at position 2" when another transition has the same number) recounts every transition's number on each call. The trace names transitions at every reaction, so this is wasteful. The BDD file also keeps its own copy of these flags, on the assumption that the table never changes, while edits can change it. Names should be cheap and stay right after the table is edited.

Today the one-argument nom_de_transition calls numeros_transitions_partages(), which builds an unordered_map of number counts and a vector<bool> over all transitions just to name one. The two-argument overload exists so callers can build the flags once. tpen_BDD_fichier does that by holding numeros_partages_, made once because "the transitions never change", and nom_transition passes it in. That leaves two paths and a copy that goes stale if the base table is edited. I'd rather keep the flags in tpen_fichier itself, as a member vector refilled by a marking function whenever the table is made or edited. Then nom_de_transition(i) just reads it, and the overload, the public query and the BDD copy all go. The bounds check on i stays, so an index outside the flags gets the bare "t" name, and a non-positive count gives an empty vector.

What else has to change: every place that builds or edits table_transitions probably needs a look, including loading, add_fin_transition and sup_transition, and each must call the marking function. One gap remains. A number changed through the reference that add_fin_transition returns is not seen, and I'll say so in the header comment. A test should append a transition sharing number 4 and expect "t4 at position 4", then delete the other one and expect plain "t4".